The comments describing the picture kinds explain their order and the last-three-letters test by pointing to "the Windows program". Readers of this codebase don't know that program. The comments should instead give the reason in terms of the list's own behaviour, which Zebrine has always had.

Today the comment on `byLastThree` says a kind is taken when the dropped name's last three letters spell it "as that program tested". The comment over `kPictureKinds` says the first three entries are "the three the Windows program listed first". The code itself is fine: bmp, ico and the others keep the flag, and the order stays the same. Only the explanation is wrong. It hangs on an outside program instead of on what matters here. A folder made only of those first kinds should list as it always has, and those kinds should keep being matched by their last three letters, with or without a dot.

I'll reword both comments to say "the list's first kinds" and "the three kinds Zebrine has always listed first". The comment on `IsPictureName` needs the same wording. There it's worth adding the real reason for the dotless match: saved lists hold names with no dot. Since this is comment-only work, no test needs to change. Any existing test should still show that a dotless name like "foobmp" passes `IsPictureName`.